The strip stays always on top by re-raising itself every half second, even when nothing covers it. On X11 each raise is a restack that the server, the window manager and every other program must handle, and two such strips raise each other endlessly. It should raise only when actually covered.

Today CreateControls sets Timer2 to a hard-coded 500 ms interval and starts it at once. Timer2Timer then calls raise() on every tick, whether or not another window lies over the strip. Where an X connection exists, the server can report every change of the stacking order, so polling is wasteful. I move the interval into the design header as kKeepOnTopInterval, still 500, and hand the start to a new StartKeepingOnTop. On X11 it only makes Timer2 single-shot and does not start it.

On the first deactivation, appeventsDeactivate installs the stacking watch. If that install fails, it falls back to the periodic timer. Each stacking change calls KeepOnTopSoon. That does nothing while the timer is already pending or the program is active. It also spaces raises by at least one interval using lastRaise_, so two covering strips take turns. Timer2Timer skips the raise when X11WindowIsCovered says the strip is clear. Tests should pin down the non-X11 path, which must still tick periodically, and the fallback when the install fails.